When an installed product's Market.Pref holds a market code with a character that cannot sit inside a quoted command-line value, the update run still puts it into the patch's command line. Such characters include a double quote, a tab, a line break, a backslash, or a full-width quote that an ANSI child may read as a plain quote. The msiexec call can then split wrongly, and /qn may end up inside a value. Such a code should be passed on as unknown, with an empty COUNTRY, and the log should say why. Ordinary codes, including those in non-Latin scripts, must be unaffected.

In an update, Setup.exe reads the market code from the installed product's DATA\Market\Market.Pref, as the first two characters of its ID, so "DK01" gives DK. It then builds the patch line: MsiExec.Exe /update with the .msp, PATCHSOURCE, and COUNTRY="code", followed by /qn. The code probably goes between the quotes as it was read. A quote in it closes the value early. A trailing backslash escapes the closing quote under the usual splitting rules. A tab or a line break has no place in a command line at all. In each case /qn can be swallowed into a quoted value, and the patch then runs without its quiet switch.

Escaping is the approach the quoting itself suggests, but I don't trust it here. msiexec's rules for quotes inside property values are not the same as the C runtime's. A line break cannot be escaped at all. A full-width quote (U+FF02) becomes a plain quote only when the child turns its command line into ANSI, so nothing on our side would look wrong. Stripping the bad characters would quietly name some other market. So I treat such a code as I treat an unknown market: COUNTRY="" and the rest of the line unchanged. The log gets one line: "The market code '…' cannot stand in a command line; it is passed on as unknown." The code is written with its characters escaped, as \x22, \x09, \x0A, \x5C or \uFF02, so that the log line itself stays one line.

The check has to be narrow. Letters of other scripts, such as the Greek ΩΛ, still go through as they always have, and so do ordinary codes like DK, with no log line. The decision only affects what goes on the command line. Choosing the market's files from Markets.xml still uses the code as read, so a catalogue entry for the market "Q keeps its Quoted.dat copied to INSTALLLOCATION.

The same code reaches other command lines too. The reinstallation path hands a market to the installer stub, and it should probably fall back the same way, dropping COUNTRY and keeping /s /v/qn whole. A control character such as 0x7F belongs to the same class. The plan command should also name the market with the same escaping, say that it is passed on as unknown, and show COUNTRY="" in the start it predicts, so that plan and run agree. I still need to look at where those paths build their lines.

The update test should run through each bad character and each good code. For each one it should check the exact msiexec call, and that /qn comes out as the last argument when the line is split. It should check that the explanatory log line appears exactly once, with the expected escaped text, and not at all for the good codes. And it should check that the raw-coded market's file is copied only in the quote case. There should be no message boxes and the exit code should be zero.